The sampling tick reads /proc/stat and /proc/meminfo anew every time: it opens, examines and closes the file on each read. On a busy host this is wasted work on every tick. The wanted outcome is that these /proc files stay open and each read returns the whole current text, up to 4 MiB. The read buffer should be reused, and a file that cannot be read should give empty text.

Right now QueryProcessorPerfData calls ReadFile on /proc/stat each tick, and ReadFile reports "it is not a regular file" among its failures. TSystem::MemInfo rereads /proc/meminfo whenever the millisecond changes. For /proc, the kernel builds the text anew on every read from offset zero. So I can keep one descriptor and pread from offset 0 until end of file. That avoids any seek, and it avoids the open and the close. The buffer grows by doubling from its existing capacity, with a minimum of 4096 and a cap of 4 MiB.

There are edge cases. EINTR must retry. A read error, or reaching the limit, counts as failure. A descriptor opened before /proc changed under it may fail to read, so in that case I drop it and try once more with a fresh open. Failure leaves the text empty. For meminfo I also widen the sharing window to 100 ms, while FreePhysicalMemory forces a fresh read around a trim.

The test should read /proc/self/maps through a kept file. The text must be larger than 4 KiB and equal to what ReadFile returns. After an mmap it must differ. A missing path must return false with empty text.